Player names on profile buttons are shown in capitals, but only for a few scripts. Accented Greek, Romanian comma-below letters, Vietnamese, Ukrainian ґ and Armenian stay in lowercase, and ß is left as it is. Every name should display fully capitalised, following Unicode's own upper-casing, with ß becoming SS. The stored name should still keep exactly what was typed.

Right now `inCapitals` walks the bytes and sends ASCII and valid two-byte sequences through a hand-written `capitalOf`. That function only knows a few ranges: ASCII, Latin-1, Latin Extended-A, unaccented Greek with final sigma, and the basic Cyrillic blocks. Code points outside those ranges come back unchanged. ș/ț (U+0219/U+021B), Vietnamese ễ/ị, ґ, Armenian and accented Greek like ώ all fall through. ß needs a one-to-many mapping, so a per-code-point table can never produce SS. I could keep extending the table, but it would never be complete. So I'll hand runs of valid UTF-8 to ICU's `toUpper` with the root locale, which gives language-neutral full case mapping. ı should still map to plain I, and the existing test pins that.

Invalid bytes must still pass through unchanged. So I'll decode with ICU's UTF-8 macros, collect valid text into a run, and flush that run whenever an invalid byte appears. I'll clamp the length to INT32_MAX. The header comment needs updating. The tests should pin ß→SS, ΓΙΏΡΓΟΣ, Romanian, Vietnamese, ґ, Armenian, and the \xff passthrough.